When a fetch asks for a binary block, the listening thread sometimes hands the block to the line interpreter as if it were text. This happens when the fetch switches the link into block mode while a listening pass is already waiting for incoming bytes. The block that answers the fetch then lands as a text burst. The fetch loses its data, and the interpreter is fed garbage. Whether a burst is text or a block should depend on the mode in force when the burst actually starts arriving, not on the mode when the wait began.

Today `RunPass` reads `services_.link.binaryMode` first and then calls `readBurst`. Waiting for the first byte probably happens inside that read, bounded by `kSilenceMs`, followed by reading until the line falls silent. So the mode is fixed before the wait. If a fetch sets `binaryMode` during the wait, the bytes of its block are gathered into `textBuffer_` and passed to `InterpretLines`. The abandoned-block reset of `accumulated_` also runs on that stale decision.

The ordering is the cause, so I reverse it. I wait for one byte with `services_.device.readByte(first, kSilenceMs)` and only then load `binaryMode`. After that I clear `accumulated_` when the mode is text and read the rest into the matching buffer. `readBurst` gains a `first` parameter. It stores that byte at `offset` and starts its count at one, so the two paths can share it. I prefer this to re-checking the flag after the read, because by then the bytes would already sit in the wrong buffer. The declaration in the header changes to match, and its comment should describe the new contract.

The edge case is the first byte's slot. Before, a buffer already full up to its two-byte margin simply read nothing. Now a byte is always stored, so I assert `offset + 2 < capacity`. I believe a partial block never fills its buffer, since `handleBlockBytes` presumably consumes a complete one, but that belief is worth checking. A pass whose wait times out reads no burst in either mode.

A test should set block mode while a pass is blocked waiting, then send bytes. It should confirm they reach the block path and never the interpreter. It should also confirm that text still arrives intact, including its first byte.